The screen-level tests can only type into a field key by key. They cannot show what happens when the operator pastes text over a field's contents with Ctrl+V. Field editing now runs through the entry model instead of QLineEdit's own handling, so paste over a selection needs a test at the screen.

The QSO window no longer connects each QLineEdit's textChanged to the entry model or filters its keys in attachField. Field input now goes through a separate input object built on m_entry and act. The partial-check list also listens to the model's textEdited rather than to the callsign widget. Since the model owns the editing, paste is a path that a key-by-key harness never reaches. Keys and typeContact in ScreenHarness send individual key clicks. Nothing there puts clipboard text into a field the way an operator does.

I'm adding a small helper to the harness. It sets the application clipboard to the given text, selects all of the field, and sends Ctrl+V to that field, so the paste arrives as a real key event. It needs QClipboard included. Tests using it should check that the pasted text replaces the selection, and probably that the field's longest length and character rules still apply to pasted text.